In the dark look, hovering an entry in the dashboard's side bar looks wrong. The entry should light up as one rounded box behind both its icon and its label. Instead, the label area inside the entry shows a second box of a different shade, so the hover highlight looks patched together. It is most visible in the dark theme. The hovered entry should read as a single uniform highlight, the same colour just before the label and across the label, and still clearly differ from the bar around it.

The side bar's entries, fetched through drawer()->entryWidget(DashboardDrawer::Entry::Search), each hold an icon and a kit::ElidedLabel. On hover the entry paints a rounded highlight. In the dark look the label probably fills its own rectangle with a background, either from a style sheet or from autoFillBackground picking up a palette colour. That rectangle covers the entry's highlight where the text sits. The fix belongs on the label: it should draw no background of its own, so that whatever its parent paints shows through. I would rather not repaint the label's box in the hover colour. That copy would drift whenever the hover colour or the theme changes.

The test must pin down the look itself, so it reads pixels from window->grab(). After signing in, starting the window and switching to dark, I send a HoverEnter to the entry and spin. I sample three points, mapping through mapTo and scaling by devicePixelRatio so HiDPI screens work. The first is just before the label, at label->x() - 3 and mid-height, which should be highlight colour. The second is near the label's right end, clear of the glyphs. The third is just above the entry, outside the box. The highlight must differ from the outside point, or no hover box is painted. The label point must equal the highlight, or the label draws its own box.

Synthetic hover events can be flaky, so the test should first assert that the label exists. The sample inside the label should sit where text is unlikely to reach, since it is elided on the left side.